In FillRecord, the check that marks dot-prefixed names as hidden sits on a single line much longer than its neighbours. That makes it hard to read and out of step with the surrounding if/else style. Reformat it to match the file's layout, with no change in behaviour.

FillRecord builds a WIN32_FIND_DATAW from a stat result. It sets the directory or normal attribute, adds FILE_ATTRIBUTE_READONLY when S_IWUSR is absent, and then adds FILE_ATTRIBUTE_HIDDEN for names that start with '.'. It excludes the bare "." and ".." entries: name[1] must be non-null, and the pair '.' followed by a terminator is rejected. That whole condition and its assignment share one line, which is much wider than the rest of the function. The if/else just above it already puts its body on the next line.

I only want to split the body onto its own indented line. A reformatter might reflow the condition differently, but I'm keeping the condition character-for-character so the logic can't drift. No other code needs to change. Any test should just confirm the behaviour holds: ".x" gets the hidden attribute, while ".", "..", and names without a leading dot do not.